The build fails or shows a spurious warning with mingw's i686 g++ 12. It reports a -Wrestrict problem on the "too many questions" error message in the quiz parser. The build needs to come out clean on that toolchain, and the error text users see must stay exactly the same.

In takeQuestion, when questions.size() equals maxQuestions, the code builds the error by chaining operator+ across a string literal, std::to_string(maxQuestions) and another literal. It then passes the temporary to fail. The code itself is fine. The i686 mingw g++ 12 optimizer probably inlines the chained concatenations and then wrongly concludes that memcpy regions overlap, so it emits -Wrestrict. Under -Werror that breaks the build.

Rather than add a pragma or turn the warning off project-wide, I'll build the message in a named std::string and append each piece in turn. That gives the compiler a simpler pattern and leaves no global diagnostic change behind. I'll add a short comment so nobody folds it back into a chain.

The text must stay "more than N questions", unchanged. A test that adds one question past maxQuestions should check that exact error string. I should also look for similar concatenation chains elsewhere in the parser that the same compiler might flag.